The engine's text editor form shows the engine's panel in a box fixed at about eight lines of the fixed font. Longer panels are cut off and need scrolling. Wide panels get a horizontal scroll bar even when the dialog has room to spare. A short panel leaves empty space. The panel should instead be shown whole: as wide as its widest line and as tall as its lines, up to a sensible cap, scrolling only beyond that. This must hold whatever fixed font the user has chosen. Also, when there is no panel, the message above the editor should be shown as an editor title, in the same form used elsewhere.

Today the form builds a plain QPlainTextEdit for the panel. It sets it read-only with no wrap, fills it with setup.panel_text, applies the fixed font and then pins its height to eight line spacings plus 12 pixels. Width is left entirely to the layout. So the panel's size ignores its content. A layout may well make it narrower than its longest line, and any panel longer than eight lines scrolls inside a small box.

I want the widget itself to report a size derived from its text and font. A small subclass, PanelMemo, can override sizeHint and minimumSizeHint to return the same computed size. It measures every line with QFontMetricsF::horizontalAdvance and takes the widest. For the height it counts lines, clamped between 1 and kPanelLines (16). Then it adds the frame width twice, twice the ceiling of the document margin, a few pixels of slack, and an averageCharWidth on the width so the caret and last glyph do not clip. When the count exceeds kPanelLines the width also gains the scroll bar extent from the style. I make the size policy Minimum horizontally and Fixed vertically, so the layout never squeezes the panel below its content but can give it more width. The alternative, computing a fixed height and width at the call site as the old code does for height, breaks when the font changes afterwards. That is why the class also calls updateGeometry on QEvent::FontChange. apply_font runs after the text is set, so this matters right here.

One edge case is scroll bars. If the first layout pass happens at a smaller size, both bars can appear, and each eats the room the other needed, so they never go away. To avoid that, setting the text also sets the vertical bar policy explicitly. It is always on when the line count exceeds kPanelLines and always off otherwise, which matches the extent counted in the size. The horizontal bar should then not be needed because the width covers the widest line. Empty text splits into one line, so the clamp to at least 1 keeps a one-line box rather than zero height. Lines are counted by '\n' both in the policy, which counts them plus one, and in the size, which splits on them, so the two agree.

At the call site the fixed-height call goes, and setPlainText becomes the new set_text so the policy and geometry update together. Separately, the message label in the no-panel branch should go through qtshared::editor_title, which probably formats engine text the same way other titles do (other files appear to handle engine ampersands). I still need to check what that function does with special characters. I also need the QScrollBar, algorithm and cmath includes.

A test should open the editor with a panel of a few lines and check that its height is fewer than sixteen line spacings and that its width covers the longest line. With a panel over sixteen lines, the height should stop at sixteen and the vertical bar should be on. Changing the font should change the hint.